When the test suite runs sharded under GoogleTest, a test that re-runs itself in a child process at another screen resolution can silently not run. The child inherits the parent's GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Its filter names only one test, and that test may fall outside the parent's share, so the child runs nothing. Whatever share the parent has, the child should always run the single test it was started for.

ChildEnvironment builds the child's environment from the parent's. It removes Qt's scaling variables such as QT_SCREEN_SCALE_FACTORS and QT_SCALE_FACTOR, forces the offscreen platform with high-DPI scaling off, and sets QT_FONT_DPI. Everything else is passed through, including GoogleTest's sharding variables. GoogleTest shards the tests that pass the filter. With one test named, that test goes to one share, and the first share's alone by the comment I'm writing. A child that inherits another shard index runs zero tests. It probably still exits successfully, so the parent's check passes without the row ever running at its resolution.

The fix belongs where the scaling variables are already dropped. I'll remove GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE in ChildEnvironment. The status file belongs to the parent's run, and the child shouldn't touch it. I could instead set the child to a single shard, total 1 and index 0, but removing the variables matches the existing pattern and leaves nothing to keep in sync. The header comment for ChildEnvironment should mention that a child has no share of a sharded run.

The test mirrors the existing scale-factor test. In the parent, it sets the sharding variables to total 2, index 1, the second share. A scope guard then restores or unsets them, so the rest of the process is unaffected whether or not it was sharded to begin with. It then calls RunCurrentTestAt at a DPI different from the current one and expects the child to have started and passed. In the child, it checks that the DPI matches and that GTEST_TOTAL_SHARDS is not set.